The warning-capturing helper WarningLog is defined privately inside one test source. Other tests, such as the manager soak, need to capture logged messages too. It belongs in the shared test support header so every test uses one copy. The serial-formatting helper `line` needs the same sharing.

Right now this test file defines its own WarningLog. It installs a Qt message handler, keeps every message in `lines` and passes each one on to the previous handler. The handler is put back when the log is destroyed. Another test file has its own free `line(format, serial)` helper as well. The reworked soak probably wants to capture warnings like the ipcWarning text too, and a third copy would drift. So I am moving WarningLog into testenvironment.h, which every test executable already links against. While there I am adding a `count(pattern)` convenience that filters `lines` by a QRegularExpression, and the header has to include QRegularExpression and QStringList for it.

Here I include "testenvironment.h", delete the local class, and add `line` as an inline function that other tests can share. It is inline because this source is probably a shared fixture header, and definitions there must not collide at link time. The other test file drops its own copy of `line`. A test should show that warnings are still captured and still forwarded, and that the previous handler is restored afterwards.